A pick list opened from another form does not take its reference book's name as its caption, as it should. The Resources pick list, for instance, should read "Ресурсы". Without the book's name, the user cannot tell at a glance which book they are picking from.

In ReadDefinition, the book's NAME replaces the window title only when the current title equals one of two translated default captions. Those are the texts that TextByKey gives for "::TfEntityListForm" and "::TfAnyTableFiltered". A list opened as a pick list can apparently end up with a bare "::" as its title. That is probably what a caption key with no class part resolves to on that path. It matches neither translated default, so the book name never gets applied and the user sees a placeholder or generic caption instead.

I would rather widen this one check so "::" also counts as "no caption of its own" than chase down every place that sets the placeholder. The condition is already the single spot that decides whether a list is unnamed. Callers that set a real caption still match none of the three and keep their title. An empty bookName still leaves the title alone. The pickListHandsBackRow test should check that the opened Resources list's windowTitle is "Ресурсы".